The new zone check has to read a site planner's file, and it needs the same care the camera profile reader already takes. That reader never waits on a pipe nobody writes, refuses devices and other non-regular files, stops at a size cap, and reports open failures apart from read failures. Today this care lives only inside the profile reader, so a second reader would have to copy it. Both should share one careful way of reading a file's start. Profile loading should keep its error messages. Reading a small file should not reserve the whole cap up front.

Right now readProfileFile in the site camera code opens the path with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It rejects directories with EISDIR's text and any other non-regular file as "not a regular file". It then reads into a string of kMaxProfileFileBytes, retrying on EINTR, and trims the string to what arrived. The zone check also needs to read a site file, and a copy of this would drift. So I'm moving it into the whole-file helpers as readFileStart, which takes a path, a limit and an output string. On failure it returns a ReadProblem, whose kind is CannotOpen, CannotRead or NotAFile, plus the strerror text for the first two. Each caller can then word its own message, and the profile reader keeps exactly its three messages, including the hint about profile names on an open failure.

While it moves, I'm tightening it. I stat the name before opening, because opening a device can have effects and a FIFO is better never opened. The name can still change between stat and open, so the open stays nonblocking, gains O_NOCTTY, and fstat on the descriptor decides again. A missing file fails in stat, so it still counts as CannotOpen. Instead of allocating the whole limit, I size the buffer to st_size, clamped to the limit and at least zero, and grow in 64 KiB steps while the file keeps giving bytes. That matters for files that report size zero but do have content. A read error clears the output, so nothing partial leaks out.

Tests should check several cases. A FIFO must come back as NotAFile at once, without hanging. A directory gives CannotRead, and a missing path gives CannotOpen. A file longer than the limit yields exactly the limit's worth of bytes, and an empty file yields none. A file that reads past its st_size is read fully up to the limit. The profile reader's messages should stay the same as before.